The manager test that checks RSA certificates appear in the user's personal store while a token is inserted tries to cover two things at once, and does neither well. It builds an SM2 certificate but never checks that the token actually offers it, so "only RSA is registered" is only implied. It also relies on the SKF library to report insertion and removal, which does not reliably report a change that happens between two waits. I want separate, dependable tests: one for which certificates get registered and under which provider and container, and one for registration following the token in and out.

Today RsaCertificatesAreInThePersonalStoreWhileTheTokenIsIn creates an SM2 container and an RSA container, closes the token handles, and moves the token file aside. It describes the device as SKF and starts the manager with no device present. It then puts the token back, expects an inserted event, and checks that the personal store holds exactly the RSA certificate with the provider name plus "|RSABOX". Then it removes the token again. The SM2 DER is fetched and asserted non-empty, and that is all. Nothing shows the manager ever saw the SM2 certificate and chose to skip it. A store holding only the RSA one would look the same if SM2 certificates were never enumerated.

The event half leans on behaviour I don't trust. As I understand the SKF library, each wait compares the reader list against the one that same wait began with. If the token file is renamed between two waits, the next wait starts from the already-changed list and reports nothing. Whether the test sees insertion or removal then depends on timing rather than on the manager. The PKCS#11 library reports these events in a way the test can depend on, so the in/out check belongs on PKCS#11.

I could try to make the SKF simulation report changes across waits. But that would change how the library behaves instead of testing the manager against it, so I'd rather split the test. OnlyRsaCertificatesAreRegistered keeps SKF and starts with the token already present. It asserts one device, then lists certificates through GetDevice(0)->GetCertificates(0, ...). It collects each encoded DER via velk_cert_encoded on the cert context and expects exactly the RSA and SM2 encodings. Only then does it assert the personal store equals the RSA certificate alone, and that StoredKeyProviders names kCspName with "|RSABOX". That makes the filtering explicit, and it moves the provider check out of the event test. RsaCertificatesFollowTheTokenInAndOut creates only the RSA container and describes the device as PKCS11. It keeps the rest: start with the token aside, expect zero devices and an empty store, restore it, expect the inserted event and the RSA certificate, remove it, wait for the second event.

Edge cases: GetCertificates should return 0 and a non-null list, and I compare as a set so listing order doesn't matter. The token file must still carry its state while it sits aside, which the comment now says. I'll write a comment on the event test saying why PKCS#11 is used, so nobody switches it back to SKF. I still need to check that Describe accepts SDK_TYPE_PKCS11 for this vendor, and that the fixture provides the set include and Bytes comparisons.

Together the tests should pin down three things: the SKF view exposes both certificates, only the RSA one reaches the personal store with the right provider and container, and registration appears on insertion and disappears on removal.